Holding Space on a limiter button misbehaves. Its click moves the keyboard focus to the link button, and the rest of the held key then reaches that button. On X11 the first repeat can arrive as a plain release followed by a fresh press. That press, or the final release, "presses" the link button, and the unit gets unlinked. A key pressed on one button should never act on another, however the platform reports its repeats.

Focused buttons also show no clear sign of the focus. Every focusable button should show a focus frame, up or down, including the rounded shape button. Lights should never take the focus.

At the moment BitmapButton takes Space straight from QAbstractButton. That handler presses the button on a key press that is not flagged as a repeat and clicks it on a release that is not flagged. A limiter button's click moves the focus to the link button, so the focus changes in the middle of a hold. Everything still to come of that key then goes to the link button. If the platform flags every repeat, the first button keeps the focus and sees only flagged events until the final release. Nothing pressed the link button, so nothing happens there, and the first button clicks once on that release.

On X11 a held key repeats as release/press pairs with the same timestamp. When the platform does not see both halves together, it hands on an unflagged release and a fresh unflagged press. The unflagged release clicks the first button, and the focus moves. The unflagged press then lands on the link button and presses it, and the later release clicks it. That is how the unit gets unlinked.

I can't rely on the repeat flag alone, because in that case it is missing. I also don't want to stop the limiter step from moving the focus, since that behaviour is intended. Instead I will recognise a repeat by its timing. I'll install a single application-wide event filter that records the timestamp of each key's last release. A press whose timestamp equals its key's last release is treated as a repeat, even if it carries no flag. Presses with a zero timestamp are never treated as repeats this way.

Each button also keeps a set of the keys whose first press came to it while it had the focus. A repeat of a key that is not in that set is accepted and dropped, and so is a release of such a key. A repeat of a key that is in the set goes on to QAbstractButton. If that repeat arrived unflagged, I will rebuild it as a flagged event first, so the base class does not press the button again. I still need to decide where the set is emptied, probably on release and perhaps on focus out. I also need to check that nothing else relies on those events.

For the focus frame, I'll draw a mark over the face in a shared helper. The corner rounding will be virtual, so ShapeButton can follow its rounder outline. LightButton must stay out of the tab chain.

The new test in this file replays three hold patterns with explicit timestamps. They are fully flagged repeats, a first repeat split into an unflagged release and press, and unflagged presses only, as with detectable auto-repeat. Each event goes to whatever widget has the focus at that moment. For every pattern the test checks the following:
- the first button clicks exactly once;
- the focus ends on the other button;
- the other button is never pressed or clicked;
- a fresh keyClick on the other button still clicks it.

The timestamp base moves forward between patterns, so old release times cannot match. A second test grabs each face with and without the focus. It counts the pixels that become more than 60 grey levels lighter and expects more than half the sum of the width and the height. When QE_SCREENSHOT_DIR is set it saves the window for a visual check. It then tabs round six times and asserts that the focus never lands on the light. A session-level test also has to confirm that the unit stays linked after a held limiter key, for both the mic limiter and an effect limiter.